Today, when a copy run uses Replace to overwrite an existing file, undoing that run removes the copy, but the overwritten file is lost for good. Undo should bring the overwritten file back. If that file is loaded in the list, it should show its own tags again.

Today CopyFilesCommand::replace calls replaceFileWithCopyWithFolderAccess, which returns nothing, and that helper overwrites the target in one step. Undo can then remove only the copies recorded in madeCopies_. Nothing is left to return to the target path. After a Replace, didTransfer re-reads the tags of the loaded row from the new copy. Once undo removes that copy, the row still holds the copy's data. The shared transfer base now keeps the replaced item aside and puts it back in the next run, so the copy command has to give back where it was kept. It does that through a new `kept` out-parameter on replace, and it overrides a didRestore hook.

The tag re-read in didTransfer now moves into readLoadedFileAgain, so didRestore can reuse it. didRestore uses service_.index(target) to find the loaded row, since a restore has no replaced row to go on. A failure while reading is reported through showErrorAndMaybeStop, as it was before. A test should pin down two things. Undoing a Replace brings back the original file's contents. A loaded file shows its original tags after the undo.